A glTF export with an end frame set very far out, such as the largest value a long holds, is not refused. The size check on the take can give a wrong answer for such a range, so the writer goes on to build keys it can never fit. Any range too large for the 2 GB a glTF file holds here should be refused up front with the usual error, leaving no output.

Today gltf_motion_write_f estimates the take as frame_count * (joint_count * 16 + 16) + joint_count * 64 in 64-bit unsigned arithmetic and compares that with GLTF_FILE_SIZE_LIMIT. With end_frame at std::numeric_limits<long>::max(), frame_count comes to 2^63. With five joints each frame is 96 bytes, and 2^63 times 96 wraps to 0 in 64 bits. The estimate then falls under the limit, the check passes, and the writer goes on to allocate for the whole range. I could widen the arithmetic or use a checked multiply. Dividing is simpler and works for any joint count: I subtract the fixed per-joint bytes from the limit first, then compare frame_count with the room left divided by the per-frame bytes. The per-frame size is never zero, since it is at least 16 bytes.

The subtraction must not underflow, so I refuse outright when fixed_bytes alone is over the limit. The error text stays the same ("needs more than the 2 GB a glTF file holds here").

The test should cover two cases. One is the range that wraps, ending at the largest long. The other is an ordinary oversize range of 100 million frames, which is already past the limit without any overflow, so the plain path stays covered too. For each, the test checks that the call fails, that the error contains that text, and that the output bytes stay empty.